Every running Timer currently gets its own task to watch for the stale time, so a service with many actions in flight has one thread per action. We want all running timers watched together, with no extra thread per run. Stale reports should still arrive in deadline order whatever the start order. Done, Exceeded and destruction keep their current behaviour.

Today each Timer holds a chan::Task in watch_, built by NewEWMATimer and handed to the constructor. That task waits for the stale time and then sends the report. It ends at the report, at Done, or when the Timer is destroyed, and destruction waits for a report already being sent. With many timers alive at once, thread count grows with the number of runs, which is the need. I will replace the per-timer task with one process-wide watcher that keeps every running timer's deadline and fires them in order against the clock. The Timer then keeps only its State, and the constructor takes just that.

Done and the destructor both need to leave the watch in the same way, so I will give them one private helper, endWatch. It returns true when the stale report came first. A race has to be handled here: the report may be sending while Done or the destructor runs. Leaving the watch must wait for that send, as destruction does now. The header no longer needs chan/task.h, and the thread comment must say that one task watches all timers. The test should first start one warm-up timer, since the watcher exists from the first timer on. It then starts fifty long timers plus a late one and an early one, and checks that the thread count does not change. Advancing the clock should give the early report before the late one. Finishing the long timers should send nothing and leave Exceeded false.